Changing the resolution in the advanced dialog shows a wait box for about 11 seconds. The user should be able to close that box early with Escape without harm. The dialog must stay usable, keep its inputs held while the work runs, and the resolution should still reach the device. Today nothing pins this down, so a regression could trap the user or break the change.

Picking a resolution from the list starts background work and shows the wait box, which the dialog exposes as Progress(). An existing test already covers the progress box being closed early by other means: that leaves the dialog working and the custom controls off. Nothing yet covers Escape on the resolution wait, and Escape is the most likely way a user would dismiss it. I want a test that fires Escape once the link is actually waiting and the box is visible. I send the key event to Progress() directly and do not go through a click, because that is what a real keypress hits. The setCurrentIndex(7) call returns once the box closes.

The test needs to pin several things. The call returns well under the full wait: I use a bound of 3000 ms, with the watchdog at 4000 ms, and expect no hang. The box is hidden afterward. Busy() still holds, so the dialog's inputs stay held while the work continues. I keep the work paused with links.holdWait and let it go with links.release. After that, Busy() should clear and the device should report resolution 7. This shows Escape only dismisses the box and does not cancel or corrupt the work. The test needs QApplication for sendEvent. If the dialog's Escape handling does not already behave this way, it probably needs a look.